Code that runs external tools needs a way to run a program and get back its exit code together with everything it printed. Today only plain run, start and wait exist. Standard output and error should arrive as one text in the order written. Standard input should be empty. A given working folder and extra environment entries should apply to the child alone. Output past a size limit should be dropped without stalling the child, and a missing program should raise an error.

The process helpers already give Run, Start and wait, and the tests cover exit codes, a command that cannot start (EProcess) and separate start and wait. Callers that need to see what a tool says, such as the archiver, which can fail with a message, have no way to get that text. So I am adding a captured run that takes an argv, a working folder (empty meaning the current one), an output string pointer that may be null, environment entries and a byte limit, and returns the exit code. Both streams have to share one pipe. Otherwise "out, err, out2" could not come back in the order written. Standard input must be empty so that a program like cat ends at once and does not hang.

The test has to pin down the cases that are easy to get wrong. An env entry such as TMPDIR=. must replace the inherited value, not sit beside it. It must also reach only the child, which is why the test checks afterwards that our own TMPDIR is not ".". Past the limit, the rest is dropped, but the pipe still has to be drained. Three hundred thousand bytes from yes into head would block the child if I stopped reading, so the call must return exit 0 with only the first 8 bytes kept. A silent program gives an empty string. An unknown program name must still throw EProcess, even when the output pointer is null.